The canvas keeps all of its view geometry and navigation state as loose protected members: image box, visible box, zoom, base zoom, zoom level, cut, scroll and voxel steps, reversed axes, and which windows are shown and with what content. The drawing windows reach into these as a friend, and the image canvas writes them directly. The rules for clamping the cut, centring the view and mirroring reversed axes are spread across these classes and cannot be checked without building a wx panel. I want this state and its rules in one place that can be tested on its own, with no friendship, and with the same on-screen behaviour as today.

Today orv_OrthoscopeCanvas holds m_imageBox, m_visibleBox, m_zoom, m_baseZoom, m_zoomLevel, m_cut, m_scrollStep, m_voxelStep, m_reversed, m_shown and m_content as members. orv_DrWin3d is declared a friend so it can read them. Its GetOptimalSize reads zoom and image box directly, WindowToHorizontal/WindowToVertical read zoom and visible box directly, and they mirror a reversed axis using the client size minus the position minus one. SetCutAt clamps each axis into the image box, and CenterAt moves the visible box. The canvas's CenterView delegates to the XY window at (x,y) and the XZ window at (x,z). The image canvas computes its starting cut in its own CutAtTheCentreVoxel and fills in the box, base zoom and voxel step in TakeGeometry.

The problem is that the geometry arithmetic is tied to wx windows and split across three classes. None of it can be tested alone, and the friend grants full access. I will gather the state into one plain object that has no wx dependency. The canvas owns it through a unique_ptr and exposes it through a View() accessor for the library's own windows and canvases. The arithmetic moves into that object as operations: moving the cut, setting the cut from a window's two axes, centring on the cut, applying the zoom level, placing the cut at the centre voxel, and per-window orientation for mirroring. I considered keeping the members and adding setters, but that leaves the rules scattered and still tied to the panel.

The header forward-declares the model instead of including it, which keeps wx-free code out of the public header. That means the inline getters such as GetImageBox and GetCut have to move out of line into the source, because the type is incomplete where they are declared. The unique_ptr of an incomplete type also needs the destructor defined in the source file, and it already is. The constructor's current initial values have to become the model's defaults: the image box from (0,0,0) with size (20,20,7), zoom and base zoom of 10, scroll step 1, voxel step (0.1, 0.1, 0.2), zoom level 0, all windows shown, content CUT and no reversed axes. The content is probably stored in a form that is not the wx-facing enum, so GetContent and GetSettings cast back to orv_ProjectionContent.

I need to preserve some exact semantics. ChangeCut currently rejects a point unless it lies strictly inside the image box (InOO), and only then signals a cut change. The model's move must report whether it moved, so the canvas notifies only in that case. CenterViewIfOut uses the closed test InCC against the visible box. SetCutAt clamps to offset and offset plus size inclusive. SetSettings still falls back to the image centre when the restored cut lies outside the open box. It also still keeps the old base zoom when a stored axis is not finite or not positive. CenterView used to go through the windows. The model has to reproduce their arithmetic from the visible box alone, including handling the upper end first when the visible box is larger than the image.

Beyond this file, orv_DrWin3d drops its friend access and goes through View(). The image canvas's TakeGeometry writes into the model, and its constructor calls the centre-voxel operation with the image size. Other derived canvases that touch the old members probably need the same treatment, and I should search for them.

Tests against the model alone should cover these points. A cut exactly on the image boundary is rejected by a move, but an out-of-range window cut is clamped onto the boundary. The centre voxel uses integer halving, giving (n/2 + 0.5) times the step plus the offset. Applying the zoom level matches ZoomForLevel on each axis. A reversed axis maps column zero to the far edge of the visible box. Centring leaves the cut inside the visible box whenever the image allows it.